Some test code doesn't match the layout the project's formatter produces. One example is the wrapped label vector in the thirty-day backup retention test. Because of that, a formatting check or a reformat run keeps flagging or rewriting these lines, which adds noise to unrelated changes. The tests should be laid out the way the formatter expects, with nothing in their meaning changed.

In CopiesAreKeptThirtyDays, the expected labels are passed to EXPECT_EQ as a brace-initialised vector of strings, and the first element sits right after the opening brace. That wrapping is not what the formatter produces under the project's line limit. The formatter wants the first argument, labels, on its own line. The vector then goes on the next line, with four date strings per line instead of three. The same mismatch probably shows up in the stock book tests, in the trailing comments on the Case struct, the nextWrite call and the out-of-range prompt check. So I'll reformat those places too, rather than leaving the tree only half clean.

I'm not hand-tuning the layout, because that would just drift again. I'm accepting the formatter's output as it is. The strings, the order of the seven dates from "2024-03-05" down to "2024-02-03", and the assertions all stay the same. Whitespace is the only thing that changes. So no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter run afterwards changes nothing.